The charts are to get a third trace: the Sun's obscuration at the path's midpoint during an eclipse. Live steps can be timed from the clock. Steps that are restored from the logs at start-up cannot, because nothing records when they happened, so the restored part of each chart would have no trace. measure.txt lines do carry a local time and date. scope2.txt lines carry none, but that file is written alongside measure.txt. Restored steps on both charts should get their real time so the trace lines up across the whole chart. Where no time can be found, the step should be left untimed.

Today `ReadMeasureHistory` reads the tail of measure.txt. It averages `a` over each group of five lines, takes `b`, and passes the pair to `StepRing::Add`. A step holds only `a` and `b`, so whatever draws the eclipse value has nothing to place it by. I'll give each step a `utcMs` that defaults to `kNoTime`, and let `Add` take it with that same default. Then scope2.txt history, which has no times, needs no change in its reader.

For measure.txt, the time of a group is the time of its last line. Parsing it where the group closes keeps the work to one parse per step. The header puts "HH:MM:SS" at column 3 and the date at column 12, with any separator in the date. I'll check the two colons, read the six two-digit fields, and count the year from 2000. The wall time goes through `QDateTime` in local time, because the log records the machine's local clock. Anything odd returns `kNoTime` rather than a wrong time: a line shorter than 19 bytes, a field that won't parse, a negative year, or a date or time `QDate`/`QTime` rejects (31 February, 25:00). Times that fall on a daylight-saving change are left to Qt's handling.

scope2.txt has no times of its own, and changing its format would not help the logs already on disk. So I'll borrow times from measure.txt. The two charts step together, one 30-second window to six 5-second groups, so window k from the end (0-based) ends with the group 6k back from the last. `WindowTimes` returns one entry per window, oldest first. Entries with no group behind them stay `kNoTime`, which covers a short or missing measure.txt. The caller in the main form needs to read 6 × the visible steps with period 1, and treat a missing file as no times.

Tests should pin down these cases. A valid line must convert to the epoch value expected in a fixed time zone. Bad separators, short lines and impossible dates must all give `kNoTime`. The `WindowTimes` mapping must pick groups 1, 7, 13… from the end, and must pad the oldest windows when there are too few groups.